Loading a star list has two weak spots. A very long line, or a file with no line feeds, gets slower and slower to read, because the search for the line end repeats over text it has already covered every time more is read. The load path is also harder to follow than it should be. When memory runs short at the sorting stage, the whole catalogue is thrown away instead of still being put in name order. Loading should stay linear in file size and keep what was read. The stars should still come out sorted by name, with ties in file order.

Today `StarTextReader::NextLine` runs `memchr` from `m_begin` to `m_end` on every pass. When no line feed turns up, `Fill` moves the unfinished line to the front and appends another block, and the next pass searches the whole unfinished line again from its start. A line that spans many blocks is therefore scanned once per block it grows by, which is quadratic in its length. The fix is a second cursor, `m_scanned`, that records how far the search has already gone. After a failed search it jumps to `m_end`. After a found line feed it moves to the new `m_begin` along with it. `Fill` has to shift it down by `m_begin` when it moves the kept bytes. The line still starts at `m_begin`, so the carriage-return check against `lineEnd[-1]` and the last-line-without-line-feed case keep working. A `\r` at the end of one block with its `\n` in the next still drops correctly, because the kept bytes stay in the buffer. `Fill`'s return value is never used, so I am making it `void` and folding the zero and negative read cases into one branch.

The loader itself is complicated. It parses records without names through `ParseStarFields` and keeps names in fixed-width `NameSlots`. It sorts keys built from those slots, permutes the records, and only then creates each `QByteArray` name in sorted order, so the names sit in the heap in release order. That brings a lot of machinery: a resize to `min(GetStarCount(), names.Count())` for a name stored without its record, an `outOfMemory` flag carried across two try blocks, and `ClearStars()` if the sort cannot allocate. I would rather parse whole lines with `ParseStarLine`, report an out-of-memory error on the spot with the same message, and sort afterwards in one place.

The sort becomes a private member, `SortStarsByName`, called after `file.close()` and before `SetPlaneBounds`. It keeps the idea that works well: 16-byte keys holding an 8-byte big-endian name prefix and the line index, sorted with `std::sort`. Equal prefixes fall back to comparing the names, and equal names compare by index, so the order is stable without `stable_sort`. The records are then moved once each by following the permutation's cycles. The difference is what happens when the key vector cannot be allocated. Instead of clearing the catalogue, the function falls back to `std::stable_sort` on the records directly, which gives the same order. It may be slower, and it may try to get a buffer of its own, but the library can sort without one. `QByteArray`'s `<` should order names like `strcmp`, bytes compared unsigned and then by length, which matches the prefix numbers. I should confirm that in Qt's comparison.

A few behaviours shift slightly. The out-of-memory message now comes before the sort rather than after it. A partial list from an aborted read is still sorted, as before. Nothing else should have called `ParseStarFields` or `StarNameField`, so the header loses both declarations. I still need to check that no other code uses them.

Beside this, the progress dialog reads the clock only every 64 steps and returns early with no window. The dispatch test is getting an explicit expected star count per case instead of deriving it from the calls.

Tests should cover a line much longer than `kBlockSize`, including one with no line feed at all, which should come out as the final line. They should also cover a CR LF pair split across a block boundary. For the sort, they should check names that share their first eight bytes, names with bytes above 0x7F, which sort after ASCII, and duplicate names, which keep file order.